The saved device password code opens its key file and creates a new one with bare file descriptors that it closes by hand. This works today only because every branch remembers to call close, and any new early return or later edit could leak a descriptor. Other parts of the client that open files or sockets are being moved to a single owning descriptor type that closes itself. The key file reader and creator should follow the same approach. Behaviour, messages and error reporting must stay exactly as they are.

In readKeyFile the descriptor is an int from open with O_NOFOLLOW and O_CLOEXEC. A negative value sends it to the missing or failed branch based on errno. Otherwise it runs fstat and readAllFrom and then calls close(fd) before logging. createKeyFile works the same way: it opens with O_CREAT | O_EXCL and mode 0600, runs fchmod, writeAllTo and fsync, saves errno into error, calls close, and then unlinks the path if the write failed. Nothing is wrong now, but correct cleanup relies on the order of the code, and the rest of the client is moving to UniqueFd for this reason.

I wrap each open in a UniqueFd, test for failure with !fd, and pass fd.get() to the system calls. I keep an explicit fd.reset() where close used to be and do not leave closing to scope exit. That way the key file is still closed before the "not a private file" message is logged, and in createKeyFile it is closed before unlink runs on a half-written file. The order stays what it is today. The errno handling also depends on this order. In createKeyFile, error must still be captured before the reset, because closing can overwrite errno. In readKeyFile the errno check after a failed open assumes the UniqueFd constructor and its bool test leave errno untouched. That probably holds for a plain wrapper, but I should check it in the header.

Only the include of app/UniqueFd.h is needed here. Nothing else in the file changes. A test should check three things. Reading a missing key file still gives KeyRead::missing. A key file that is not private, or is too short, gives failed with the same messages and leaves no descriptor open. A failed write still reports the errno from the write and not from the close, and still removes the file.